The decision about which files belong in which list lives privately inside the code that fills the file lists. Other parts of the program probably need the same answer. One example is deciding whether a single file should show up in the MP3 list or the BMU list. ".wav" is shared by real wave audio and BMU data, so any copy of that rule could drift. The rule should be defined once and reused, so every place agrees on what each list shows.

Today this file keeps two helpers. `IsWaveAudio`, in an anonymous namespace, returns true only for names with the ".wav" extension. It then probes the container and treats the file as wave audio either when the probe cannot read it or when the kind is `RiffWave`, so an unreadable ".wav" is left out instead of guessed at. `ShownInList` is outside that namespace. For the MP3 list it accepts ".mp3". For the BMU list it accepts ".bmu", or ".wav" that is not wave audio. `FillFileList` uses `IsWaveAudio` to skip rows. Because both helpers live in this file, anyone else who needs the rule has to call into the list-filling file or copy it.

I'll move both into a shared header under the `tunewrap` namespace. `FillFileList` will then call `tunewrap::IsWaveAudio`, and this file no longer needs `BmuFile.h` directly. The behaviour must not change, including the unreadable-probe case and the ".wav" extension check that `ShownInList` relies on. `ShownInList` is probably declared in this file's header, so that declaration and its callers need a look. The tests also move off two window helpers and onto public behaviour, such as clicking the refresh button and counting selected names. Tests should pin down three things. BMU-data ".wav" files like "pipe.wav" stay in the BMU list. Wave audio is excluded. The MP3 list shows only ".mp3".